When Copy Events builds the new file directly, the debug log says only "built directly". It does not say whether the kept rows went across as stored, page by page, or through SQL, or why SQL was needed. That makes slow copies hard to explain. The log line should say which way the rows went.

Today BuildKeptCopy sets `why` from `built.reason` in every case. That reason only explains why the direct build was refused, so the Direct branch of debugRoute prints a bare " built directly". The engine's KeptCopy result now carries `rowsAsStored` and `rowsReason`, because kept rows can be copied cell by cell from the pages or fall back to SQL. Examples of `rowsReason` are "no row is kept" and "the rows kept lie far apart". I want that choice visible in the one log line that already records the route.

When the build succeeds, I'll set `why` to "rows copied as stored" or to "rows copied by SQL: " followed by `rowsReason`. When it fails, `why` keeps `built.reason`. The Direct log line then appends ", " and `why`, and the Steps line stays as it is. Putting this in `why` keeps one message per run, which is better than adding a second debug line. The DbError path leaves `why` as it was. The route test needs to expect " built directly, rows copied as stored".